When a proxy broadcast finishes with every target sent, its leftovers stay around until the dialog window is closed. That means the directive file and the per-target answer files in the temporary folder, along with each target's operation in memory. A user may leave that window open for a long time, and a broadcast with many targets makes both the temporary folder and the memory grow with its size. Once the last target is out, the broadcast should leave nothing behind, even while the window is still showing.

Today CvlrProxyDlg records each target's result through broadcast_.Finish in StepSucceeded and GoOnAfterFailure, but it keeps the step's Op alive afterwards. As I read it, that op holds the service's answer file, so every finished target keeps its answer file and its memory until the dialog is destroyed. The directive is also only cleaned up late. The existing test checks that the directive is gone only after exec() returns, so it would pass even if cleanup happened at window close.

The fix is to reset step.Op right after Finish in both the success and failure paths. Finish already receives the op pointer in the success path and has used it by then. I also want to override RunFinished and call broadcast_.CleanUpIfDone there, so that an all-sent broadcast removes its directive as soon as the run ends rather than when the window closes. Doing the cleanup in the destructor or on accept is exactly what I want to avoid, because the window may stay open. I still need to check two things: that RunFinished is a virtual in CDlgSteps called when the phase becomes Finished, and that nothing reads step.Op after these hooks, for example Skip or FinishedText. CleanUpIfDone must leave things alone when some targets are unsent, since the next run needs the directive.

The test should capture its evidence in the Finished callback, before clicking the close button. At that point the directive must already be gone, and no regular files may remain under TMPDIR apart from the simulator's own data directory. A small recursive walk that skips that directory gives the list. Starting the list with a sentinel entry keeps the failure message printable if the callback never runs.